The demo fleet has no deadlines. Every generated car has trips, fuel and revisions, but no insurance, inspection, vignette or revision due, so the new deadlines screens and report open empty on the demo database. Each demo car should get a plausible set of deadlines as of the fleet's last day. Last year's insurance should be marked done. The urgent cases should be spread across cars: some overdue, some near, most further off, and at least one revision overdue by kilometres. That way every kind of urgency shows, and the generator keeps producing the same fleet for the same seed.

The generator adds the cars, then runs driveTwoYears for each one, then puts adoCar and adoFirma on their first rows and requeries adoCurse. Inside driveTwoYears, a car's odometer and its kilometres since the last revision exist only as locals. When the loop ends they are lost, and I need them to place the next revision sensibly. So driveTwoYears should record, per car id, the final odometer and sinceRevision in a hash member. The deadlines are then built in a separate loop after all the driving. Keeping that loop separate means the random draws for trips happen in the same order as before, so the trips themselves do not move, and deadlines come out the same for the same seed.

Trips go in through a prepared insert, but I would rather write deadlines through adoTermene. The data module now has adoTermene as a detail of dsCars on id_masina, with NewRecord and BeforePost rules of its own. Going through it means I locate the car on adoCar, then append, set fields, and post, and the master link fills in the car. Whatever defaults and checks those rules apply then hold for demo data as well. One helper takes a kind, an optional due date (skipped when invalid), an optional reading (skipped when 0), the issuer, cost, done flag and a note. It sets only the fields it is given, turns whole lei into a raw Currency, and posts. One thing still needs a look: adoTermeneAfterPost emits termenEfectuat when a deadline becomes done. I need to know whether anything is connected during generation, or whether something reacts by creating a follow-up deadline. I insert last year's RCA as done and this year's as open explicitly, so an automatic follow-up would duplicate it.

Each car gets the following. Two RCA rows on the same policy text, one a year before the current due date and done, the other open. An ITP on the inspection's day of the year, pushed into next year if that day is already on or before m_last. A vignette. A CASCO on every other car. A revision at the last revision's reading plus 15000 km, with no date and with "Ulei, filtre" as its note. Vans also get an extinguisher and a first-aid kit.

To make every urgency show, I force specific cars by index instead of leaving it to chance. Car 0's RCA is five days past, car 1's is six days ahead, car 2's ITP is two days past, car 3's is ten days ahead, car 4's vignette is three days ahead, and car 5's revision sits a few hundred km below its current odometer. Everything else is drawn far enough out to count as distant. Whether 6 and 10 days fall in the "near" band depends on the thresholds in the scadenta code, and I should check that.

One edge case: building the ITP date from the inspection's month and day in the current year could fail for 29 February. I should confirm how inspection dates are drawn. The index forcing also assumes at least six cars, which the loop that adds cars appears to provide.

The test should pin down that every car has at least one deadline, and that the RCA rows marked done and the km-only revisions each number one per car. It should check that no kind outside the known list appears. Using the open-deadlines computation at the last day, it should find at least three overdue, at least three near, more distant than near, and at least one overdue by kilometres. The existing same-seed test should keep passing with deadlines included.